The test sources are not formatted the way the project's formatter configuration now wants, which includes a wider line limit. Running the formatter over them rewraps many lines, so every unrelated edit to a test drags in formatting noise and reviews get harder. In the records tests and the other test files, the layout should be made to match exactly what the formatter produces, so that a later formatter run leaves them unchanged. This is layout only: every test must check the same things as before and pass or fail exactly as it does today.

Right now the records tests are laid out for a narrower line limit, or were partly hand-aligned. `addRecord` breaks its `Record_Check(...)` call inside the argument list. The captions list in `exportAllKindsByteForByte` is spread over three rows. One `QFile::setPermissions` call in `unwritableFolderIsRefused` runs past the limit on a single line. The trailing comments on the `expected` byte string in `exportOneKindByteForByte` are pushed out to a hand-picked column, and the comment after one `QCOMPARE` in `chartScale` has extra padding. The formatter disagrees with each of these, so it would rewrite them on its next run.

The cause is that this code and the formatter configuration no longer match. The fix is to apply the formatter's own output, not to hand-tune the layout. Hand-tuning would be undone on the next format pass, and that churn is exactly what I want to get rid of. So I accept the formatter's choices where they look odd. The clearest case is `exportFileNames_data`. There the formatter puts each operand of an `addRow(...) << "..." << "..."` chain on its own line whenever two string literals sit next to each other. That makes the table taller, but it is stable. The `TestWubi::knownCodes_data` rows in another file get the same treatment, which shows the rule applies across the whole project.

The same pass affects the sibling test files. Calls that used to wrap now fit on one line under the wider limit: `QStringLiteral` calls, `QCOMPARE` calls and addRow chains in the article tests, and the `english()` helper and `lastMessage()` in the run-lifecycle tests. I reformat all of them together so that the tree is consistent in one step and is not left half-formatted.

The risky spots are where layout touches meaning. The `expected` value in `exportOneKindByteForByte` is built from adjacent string literals that the compiler joins. Moving the comments must leave each literal exactly as it is. It must not split or merge any literal, or add whitespace inside one, because the test compares file bytes exactly. The reflowed captions list in `exportAllKindsByteForByte` must keep all fourteen entries in the same order, including the leading spaces in "  字根", because the loop indexes `captions[i]` for `i < 14`. In `exportFileNames_data`, the "cut at NUL" row builds its input by concatenating a `QChar(0)`. Breaking the line before the second `<<` must not change how that expression groups. It doesn't, because `+` binds tighter than `<<`.

Nothing outside formatting should change. I make no edits to test names, data rows, expected values, or the `geteuid()` guard around the permission restore. The `setPermissions` call keeps the same path and flags and only wraps after its first argument.

To check the work, I run the full test suite. It should behave exactly as before, because no assertion changes. Then I run the formatter again in check mode over the test sources. It should report nothing to change, and that is the real proof this work is done. If the build has a formatting check, it should pass on these files from now on. That check keeps them from drifting again.